When the program is told to end while a modal form or a preview is open, it does not end. Only the main message loop is stopped, so the nested loop keeps running and the handler that opened it never returns. Ending the program should end every running loop, outermost and nested, and no new modal loop should start once the program has ended.

Right now TApplication holds a single runLoop pointer, set only by Run. Terminate sets terminated and exits that one loop. TForm::ShowModal runs its own QEventLoop with DialogExec that the application does not know about. If Terminate is called while a modal is up, the outer loop is marked to exit, but control stays in the nested exec until the user closes the dialog. To fix this, the application has to know about every loop that is running.

I'll swap the pointer for a list, runningLoops, kept outermost first, and add a public RunNested(loop, flags) that registers the loop, execs it and unregisters it. Run becomes a caller of RunNested. Terminate exits every loop in the list; each waiting handler then resumes and unwinds, and the main loop ends after them. RunNested returns at once if terminated is already set, so nothing new blocks after shutdown. ShowModal goes through RunNested when Application exists and keeps the plain exec otherwise. The header needs the full QEventLoop include for the default flag argument. One edge case I still need to check is ShowModal's for(;;). After termination RunNested returns immediately while modalResult can still be mrNone, so the rest of that loop must not spin. I'm also pulling the owner lookup in Show into a protected virtual OwnerWhenShown, so a subclass can choose the owning window.

Tests should check two things. Terminate with a modal open returns from ShowModal and from Run. A ShowModal called after Terminate does not block.